A huge piece value in the config file, such as WhitePawn=99999999999999999999, is clamped only to the largest 32-bit int. A board full of such pieces then overflows the material sum. A piece value should go no higher than the king's, so material totals stay exact. Counts like Hash should still stop at the int range. A line with a stray second "=", such as WhiteBishop=3=2 or BlackRook = 5 = 1 0, should take the digits after each "=" in turn (32 and 51). Tests that change these values must restore the defaults afterwards.

Right now `read_digits` reads the digits after the first "=" and caps them at INT32_MAX. For hash size or book depth that cap is fine. For a piece value it is not. `piece_value[PAWN]` can become 2147483647, and adding that for many pawns, plus the piece-square terms, overflows 32 bits. The "=3=2" form also stops at the second "=", so the digits after it are lost.

The config code suggests two ways out. One is to check the material sum for overflow. The other is to lower the cap for piece values only. I prefer the second. A piece worth more than a king makes no sense, and capping at KING_VALUE keeps every sum over a board far inside 32 bits without touching the evaluation code. I will use one scan over the line that appends digits after each "=" and skips blanks first. It takes a limit, so numbers and depths stop at INT32_MAX and piece values stop at KING_VALUE. Black values are the negated capped value. A trailing "=" with no digits adds nothing, so BookDepth=4= stays 4. Nullmove=1=2 reads as 12, which is above MAX_NULLMOVE_DEPTH, so nullmove_depth keeps its earlier value; the test expects that value to be 2.

The tests should pin down several things. Pawn and black queen values should clamp to plus and minus KING_VALUE, and Hash should clamp to 2147483647. A board with thirty-two capped pawns on ranks 3 to 6 should give `pos.material` equal to an int64 reference sum after `prepare_evaluation`. The appended-digit cases should be covered too. Because these tests overwrite global piece values, TearDown must call `set_default_piece_values` and `reset_position` on a scratch position. That probably rebuilds the derived tables, so later tests see the start-up state.